Printing to a printer that is no longer installed, or when no printer is installed at all, only shows whatever error the printer layer happens to give. The remembered printer index is used without any check. I want Print to ask for the current printer list every time. It should then say plainly either that no printer is installed or that the chosen printer is gone, and it should print nothing in either case. Printers get added and removed while the program runs, so this case is real. Print should also answer to the platform's standard print shortcut (Ctrl+P).

Today RunPrint builds a printer through MakePrinter, sets the active filter on the job, and hands PrinterIndex() straight to PrintJob. A comment there admits that the remembered index goes unchecked. An index that no longer names a printer fails with the printer's own error, so the user gets a message that is probably vague and does not say the printer went away. If no printer is installed at all, the same path is taken. Also, kPrint carries no shortcut, so Ctrl+P does nothing.

RenderPreview and CheckJob already guard against a stale index. They check that PrinterIndex() is at least 0 and below printer.Printers().size(), and only then call SetPrinterIndex. That same check is written out twice. I'll pull it into a const helper, UseChosenPrinter, which returns whether it set the printer. RenderPreview becomes a one-line choice between &printer and nullptr. CheckJob uses the printer's DpiX only when the helper succeeds and DpiX is positive; otherwise it keeps kCheckDpi.

The helper doesn't fit RunPrint. Preview and check can carry on without a printer, but printing has to stop and say why, and there are two different reasons to tell apart. So in RunPrint I ask printer->Printers().size() afresh. If it is zero I show MVENoPrinter. If the index is at or past that count I show MVEPrinterGone. Either way the message goes through FrontEnd.ShowError with the localized text, and RunPrint returns before PrintJob. "None installed" is checked first, so an index of 0 or -1 with an empty list gets the no-printer message, not the gone one. A negative index with printers present still goes on to PrintJob as before; what PrintJob does with it needs a look. The two new language texts have to exist in the language tables, and the header needs the helper declared. Adding QKeySequence::Print to kPrint gives the shortcut, with nullptr filling the slot before it.

The existing test with PrintIndex set to 7 under the fake printers only counted one error. It should now require exactly the MVEPrinterGone text and still zero pages. I'll extend it with a MakePrinter that returns a kept printer with its Names cleared. For indexes -1 and 0 it shows the window, waits for it to be exposed, and presses Ctrl+P. That checks the shortcut and the empty-list path together. Each time it expects no pages and exactly the MVENoPrinter text. The test name changes to cover both cases.

The preview and check tests should keep passing unchanged, since the helper keeps their exact bounds. That is the evidence that the refactor didn't shift behaviour there.